Totalling a line list recomputes from the first line on every change, so a long transaction becomes slow to build one line at a time. Group item lines also rely on ad-hoc flags in the item-line code to suppress member amount events and to allow member lines while a group expands. I want the list to remember how far its last totalling walk got, resume from there, and restart only from where something actually changed, whether a line was added, inserted, removed or edited. A group line should hear when its member list changes. An Add should raise one amount event, even when the line's own setters change its amount.

Today the list only stores lines. AddLine fills a fresh line, gives it the relay, then Insert or Add, and raises the amount change, taking the line back out if the owner refuses it. Remove and Clear act on the collection directly, and AddFromDom just appends. A line has no idea which list holds it. That is why the item line carries its own holdEvents_ and fillingGroup_ state, set from outside through a MarkHold helper. It is also why any walk over the lines has to start from line one.

I want one place that knows both membership and position. LineList keeps walked_, the position the last walk reached, and each line records its own list_ and the walkedAt_ where a walk passed it. Every way a line enters the list goes through Take: AddLine, AddFromDom, and an insert before a given position. Take sets the back-pointer and rewinds to the insert position. Remove, Clear, the destructor and AddLine's refusal path all go through Release, which nulls the pointer so a line that outlives the list can't reach it, and all but the destructor then rewind. Rewind takes walked_ down to position - 1 and never raises it. It also tells holdingLine_, so a group line's own list walks the group again. MarkWalked is what a walk calls as it advances. A line reports its own changes through ReportChange. It uses walkedAt_ when it has one. Otherwise it passes Count()+1, so a line never walked costs nothing.

I could have kept the per-line flags and added a dirty bit, but the hold belongs to the list, not the line. So AddLine opens an AmountHold before filling, and the line's setters check AmountChangesHeld and keep quiet. Only the outermost Release tells its opener to raise the one event. A nested Add returns the line early and leaves the event to the outer opener. FillingGroup then becomes "my list is a group list and is holding", and MarkHold goes away. One subtlety is that list_ is set before fill runs, so the setters already see the hold. Remove must look up the line and its position before removing it.

Tests should check that:
- a single Add with amount-changing setters raises exactly one event;
- an Add inside an outer hold raises none;
- a refused Add leaves the count and walk mark unchanged, and the line comes back detached;
- inserting at position k drops the mark to k-1;
- editing a walked line rewinds to its position;
- a member-list change reaches the group line;
- a line removed or cleared from the list has no list.

The item-line destructor should also unhook itself as holding line from its group list.